The unplug-and-replug test checks that a download cut by unplugging works once the console is back. It never checks that the console actually stays away for its replug delay. Both a prompt reappearance and a proper absence pass. The test should assert that the device is gone for at least the expected time.

Right now the test polls until it sees a kRemoval change. It disconnects and checks that progress stopped at 200 and did not reach 201. Then it waits for a kArrival change and reconnects. Nothing in that sequence looks at how long the console was absent. A simulator that replugs at once, or a poller that reports both changes back to back, would still pass. The fix is to record a steady_clock time once the removal is confirmed. After the arrival, I assert that at least 150ms have passed.

I use steady_clock so wall-clock adjustments cannot skew the measurement. I only check a lower bound, not an upper one, so a slow machine cannot make the test flaky. The 150ms floor presumably sits at or below the simulator's replug delay, and that still needs checking against the delay this test sets up. The start time is taken after the removal is observed rather than when the unplug is issued. That makes the measured gap a bit shorter than the real absence, which only makes the bound more lenient.